Test code calls container Add and Remove with a bare 0 or 1 as the notification argument. A reader cannot tell what these numbers mean without looking up the signature. The notify flag should be spelled with the named ORVDoNotNotify and ORVNotify values so the tests say outright whether observers are told. The test link helper also uses comma expressions for two statements, which are easy to misread.

In this test helper, AddAll passes a literal 0 to ioContainer.Add. Elsewhere in the test sources, Add and Remove calls on hash tables, sorted vectors and the manager group pass 0, and one Remove passes 1. The numbers work, but they hide intent. ORVDoNotNotify and ORVNotify already exist for this, so I use them in the test calls. The names only make sense if they equal the old 0 and 1. I still need to confirm that, so behaviour cannot change. One source.Add(..., 0) in the hash-table copy test sits inside a loop. It probably deserves the same treatment, though this pass does not touch it.

Two overrides in the recording link, AddObject and Clear, each join Note(...) and the base-class call with a comma operator. That runs in order, but it looks like a typo and differs from the sibling overrides. I split each into two statements with the same order: note first, then forward. The existing tests should pass unchanged. What matters is that the notification texts stay in the same order and that the container contents are the same as before.